The DNS plug-in cannot check a zone file without being logged in: every command line goes through login, the cache and a service client, even when no remote zone is involved. I want `zone-check` so a zone file given with `--file` and `--origin` can be checked offline. I also want `resource-record-search` and `resource-record-set`. Only a line that really needs no service should skip login. A `zone-check` naming a zone id, any `zone-import`, or an empty line must keep the normal logged-in path. The new commands must appear in the plug-in metadata after the existing ones, in registration order.

The metadata test lists help first, then the first 36 commands, then `zone-export` and `zone-import`. It picks `zone` and `zone-export` by counting back from the end, with `size() - 3` and `size() - 2`. That only works while `zone-import` is the last command. I am registering three more after it: `zone-check`, `resource-record-search` and `resource-record-set`. Counting from the end would then land on the wrong entries. Help sits at index 0 and the first 36 commands follow it, so `zone` is at 36 and `zone-export` at 37. I will use those fixed indices, so the checks stay right however many commands come later. The expected name list also gains the three new names in registration order. The later step that runs `zone-create --help` and checks the command count still works, because it compares against `expected.size()`.

For offline work, the root command needs a way to say, from the argument line alone, whether the line can run without login, cache or service client. I am calling it `WorksOffline`. I want this decision made before anything else. The alternative would be to build the command and ask it. But building commands is what pulls in the logged-in context, so the answer has to come from the arguments before any command is built. The test checks this by confirming that `BuiltCommands()` is still empty after the queries.

The edge cases for the test are these. `--file z.db --origin example.com` counts as offline. So does the same pair written in `--flag=value` form and in the other order. `zone-check z1` names a remote zone, so it is not offline. `zone-import` with a file is not offline either, since it changes a live zone. An empty argument list is not offline. Probably the check needs both `--file` and `--origin` present and no positional zone id, but I will confirm that against the command's real flag parsing.

Elsewhere, the place that prepares the context needs to consult this answer and skip login, cache and client setup when it is true. I still need to look at how that context is built.